A level book whose first row has a fore sight too small to count (for example 0.05 mm) reduces its heights as if that sight were absent. The sums still include it, though, so the closing figures disagree with the heights. The book should close at the last height, with sums that agree.

In reduceLevelBook, every row whose Bs passes present() adds its Bs to sumBs and adds row->Fs.value_or(0.0) to sumFs. On the first row, a fore sight that present() accepts is refused, so it never enters the heights. A value below the counting threshold slips past that refusal, but value_or still adds its raw amount to sumFs. The sums then differ from the heights by that sliver. He probably depends on those sums, so it comes out a little short of the last reduced height.

I could wrap the Fs in present() at this spot. The first row's Fs is never a real sight, though: it is either refused or ignored. So I will skip adding it to sumFs for the first row entirely, and keep value_or for later rows. The test uses Bs 1.0, a first-row Fs of 0.00005, and a start height of 10.0, followed by a 0.5 fore sight. It should pin He and lines[1].height both to 10.5 with a tolerance tight enough to expose a 0.00005 error.